The graph element registration still depends on the concrete CSkinUIElementsHandler, even though the layout, font and knob element groups already take the ISkinBuildContext interface. Graph elements should be registered against that interface too. This reduces coupling to the handler and makes graph registration usable and testable with any build context.

Right now CGraphElements stores a CSkinUIElementsHandler& and takes one in its constructor. AddGraphElements takes the same concrete type, and that is also how it is declared alongside the other Add*Elements functions. Layout, font and knob already take ISkinBuildContext&, so graph is one of the stragglers along with pad, collection and button. I'll switch the constructor, the m_context member, and the AddGraphElements definition and declaration to ISkinBuildContext&. I'll also drop the include of CSkinUIElementsHandler.h from this file, so the dependency really goes away instead of just being hidden. Pad, collection and button stay as they are for now; doing one group at a time keeps each step small.

The risk is that some handler in this file calls a method that exists on CSkinUIElementsHandler but not on ISkinBuildContext. Examples are the OnCurveGraph or OnColorScale paths, or the helper that uses requested.FitHeight(). The compiler will catch that, but if it happens I need to decide whether to widen the interface or rework the call. ISkinBuildContext's declaration probably comes from one of the remaining includes, and I should check that it does. Callers that pass a CSkinUIElementsHandler should still compile, presumably because it implements the interface. A test should register graph elements against a minimal ISkinBuildContext and check that each graph element still builds.